The shared helpers in the test header for the VexGraphWindow tests (window creation, size encoding, the counting redraw callback and the pixel checks) are spread over more lines than they need, and a couple of their comments read awkwardly. The test files that use them are being tightened at the same time. I want these helpers made compact and their comments clarified, with no change in what they do. Every test must keep compiling against the same names, signatures and defaults, and behave exactly as before, so the cleanup carries no risk.

The header in namespace vt gives the tests a few tools. PictureSize and ClientSize encode a size as width * 10000 + height so a size can be compared as one number. CountingRedraw adds 1 to redraw_calls when it is called with the window's own DC and 1000 for any other DC, then paints the whole picture kRedrawColor using the DC brush. NewWindow builds a VexGraphWindow at 40, 30 titled "vexplot test" with CountingRedraw as its redraw callback. Filled checks that CountPixels over a rectangle equals that rectangle's area. Nothing is wrong with what they do. They are just spread out more than their size justifies, and the comments above the size helpers and CountingRedraw read clumsily.

I will keep every name, parameter order and default argument. Anything more, such as folding Filled into CountPixels at the call sites or changing the size encoding, would touch every test for no gain. So the work is limited to layout and comments. The size comment will cover both functions, and the CountingRedraw comment will say what the function counts before it says what it paints. NewWindow's parameters become w and h, and Filled's color parameter becomes c. Neither shadows anything inside those bodies.

The one place that needs care is CountingRedraw. Joining SetDCBrushColor and FillRect with the comma operator keeps them in sequence, because the left operand is evaluated first. The brush colour is therefore still set before the fill, and discarding SetDCBrushColor's return value matches the current code. The 1 versus 1000 weighting must stay exactly as it is, because tests read redraw_calls to tell an own-DC redraw from a foreign one.

The test file is being compacted alongside. Its Canvas constructor whitens the bitmap with PatBlt WHITENESS instead of FillRect, related EXPECTs are merged, and the Halves helper is dropped, which probably means nothing uses it any more; a search should confirm that. Merged EXPECT_TRUE calls report less precisely when they fail, a trade-off I accept. No new test is needed. The existing suite, passing unchanged in result, is what shows that behaviour is preserved.